The handset-text codec benchmark (8 MiB of Japanese with ASCII and emoji, decoded and encoded in 1 MiB pieces) no longer fits the codecs. They now live in the text layer, with a new format description, an explicit error policy, and a decode result that carries more than a unit count. The benchmark should build and measure the same work against that API. It should also report each case a second time with the SIMD fast paths turned off, so the speed-up on real handset text can be read off directly. The UTF transcoder benchmark already does this.

Today the benchmark includes client/encoding.h and client/shift_jis.h and uses glyphary::client. It builds a TextFormat from an Encoding, MPM_imode and a plain bool for character references. It constructs Decoder and Encoder from that format alone, sums the size_t that Decode returns, and ignores whatever Encode returns. The codecs have moved under glyphary::text, so none of this compiles any more. In the new API a Format holds an Encoding, a Carrier and a Forms set. Decoder and Encoder take an Errors policy. Decode returns a Decoded with a units field. Encode returns a result too.

The port is mostly mechanical. FormatOf keeps the same two benchmark arguments. The second argument now selects Forms(Form::references) or an empty Forms instead of a bool. The kanji filter in Text() asks ShiftJisTable::For(Carrier::imode) rather than the old mode constant. For the policy I pass Errors::strict to both sides. The generated text only contains kanji that Shift_JIS i-mode can encode, so no replacement path should run either way. Strict is also closest to the old decoder, which failed on bad input rather than repairing it. In the encode loop I wrap each Encode call in DoNotOptimize. That keeps the returned result observably used, and probably avoids a warning if the API asks callers not to drop it. The decode loop takes .units from each result.

The larger need is the SIMD ratio. The UTF benchmark in the text layer now registers each case twice, once at the highest level and once limited to scalar, using a small guard around simd::Limit. I want the same here. The Formats helper already spends the two range arguments on encoding and references. A third argument for the SIMD level would rename every existing case and make old and new results harder to line up. Instead I add a small template taking the benchmark function as a non-type parameter. It calls simd::Limit(simd::Level::scalar), runs the body, then restores simd::Limit(simd::Level::avx512bw). I register two extra benchmarks from it, named BM_DecodeScalar and BM_EncodeScalar, with the same Formats. The existing names and their arguments stay exactly as they were.

There are a few edge cases. simd::Limit is process-wide, so the restore after Run matters: the next benchmark would otherwise measure the scalar paths unknowingly. Restoring to avx512bw assumes Limit is a cap that still respects what the CPU supports. The UTF benchmark makes the same assumption, but I should confirm it in simd.h. The limit is set before Run constructs any Decoder or Encoder, so a codec that picks its path at construction still sees it. Setup inside Run also happens under the scalar limit. That includes, for decoding, encoding the whole text; the static Text() is built only once, by the first benchmark that calls it. This is outside the timed loop and does not change the data. A plain set-and-restore is enough without a guard, since the benchmark bodies are not expected to throw.

The file's opening comment needs updating. It should refer to the text layer's codecs and explain what the scalar variants are for. It should keep the note that bytes per second count the encoded side and items per second count UTF-16 units.

A benchmark is not a test, but two things are worth checking on a run. The scalar and SIMD variants of each format should report identical bytes processed. For encoding, that shows both paths produce output of the same size on this text. Every format pairing should appear under both the old and the new names. Correctness across piece boundaries and policies is the fuzz target's job, and it has moved to the same API.